The RTF tokenizer and the picture reader each carry their own private copy of the same routine that turns a hex character into its value. Two copies can drift apart. The hex-decoding rule should live in one shared place that both use, and behaviour must not change.

In the tokenizer, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `controlSymbol` uses it to read the two digits after `\'`. When the high digit is negative, the escape is dropped. The picture reader has the same logic under the name `nibble` and skips non-hex characters in `appendHex`. I'll move this into one `hexDigitValue` in a small shared `rtf/hexdigit.h` header, include it in both files, and delete both local copies. The body stays identical, including the -1 sentinel, so callers that test `< 0` keep working unchanged.

I could instead expose the tokenizer's helper and have the picture reader include the tokenizer header. That would tie picture decoding to the tokenizer for no good reason, so a separate header is cleaner. Tests should cover every digit range, both letter cases, and an out-of-range character such as 'g' returning -1. They should also check a `\'` escape with a bad high digit and picture hex mixed with whitespace.